The hyperlink control in the player still works in the system's ANSI code page. Its caption, its URL and the window text it falls back to all pass through narrow strings and the A-suffixed Win32 calls. On a machine whose code page is not Chinese, a Chinese caption or an address with non-ASCII characters is garbled when drawn or opened. The rest of the player's widgets are moving to wide strings. The link should take and draw Unicode text, and open the URL as given. The existing GBK-byte length limits should still decide what counts as too long.

Today the hyperlink control keeps its URL and caption as std::string. It subclasses the static control with SetWindowLongPtrA and forwards messages through CallWindowProcA. It copies the parent's font as a LOGFONTA, draws with DrawTextA, and opens the address with ShellExecuteA. When there is no caption, LinkText falls back to the window text, cut with TruncateAnsi to kWindowTextLimit, which is 31. All of this depends on the active ANSI code page. Chinese text is only right when that page happens to be GBK, and a URL with characters outside the page cannot reach the shell intact.

The neighbouring widgets are being converted in the same pass. The button tooltips take std::wstring through TOOLINFOW, the main dialog's captions and tooltips become wide literals, and the comment overlay's notices and comments become std::wstring. So this control should follow suit. OpenUrl, LinkText and SetLink take std::wstring, and every A call becomes its W counterpart, including the window-long calls, DefWindowProc, SendMessage for WM_GETFONT, GetObject and CreateFontIndirect with LOGFONTW, DrawTextW and ShellExecuteW. Subclassing with the W window-long and CallWindowProcW keeps messages in one character set end to end. Mixing A and W there risks the system translating text messages on the way through. LoadCursor becomes LoadCursorW, with IDC_HAND cast to LPCWSTR so it no longer depends on the UNICODE macro. Since wingui::WindowText is now assigned to a std::wstring, it probably already returns wide text. That needs a check in wingui/text.h.

The limits are the subtle part. kCaptionSize, kUrlSize and the 31-byte window-text limit were byte counts in the ANSI encoding. Counting wchar_t units instead would quietly change which captions are accepted. The comment limit in the dialog is now documented as bytes of the GBK form, so I keep these limits in GBK bytes as well. SetLink measures wingui::WideToGbk(caption) and wingui::WideToGbk(url) against the same bounds, and rejects at size >= limit as before. The fallback text uses wingui::TruncateToGbkBytes instead of TruncateAnsi. That presumably cuts on a character boundary so no half of a double-byte character is left, but I should confirm it does. The include of player/widgets/ansi_text.h goes away here, as it does in the dialog. Whether that header has any users left needs a look.

The test hook in OpenUrl reads SUNVALE_TEST_OPENED_URLS. The old code did this through a reinterpret_cast of a u"" literal. It can now take a plain L"" literal. The log line is written with WriteFile, so the wide URL has to be turned into bytes first. I write it as UTF-8 via wingui::WideToUtf8, followed by "\n". That gives tests a fixed, code-page-independent encoding to compare against.

Edge cases: a caption exactly at kCaptionSize in GBK bytes is still rejected, one byte under is accepted. An empty caption still means the truncated window text is shown. A character with no GBK mapping will count however WideToGbk renders it, which is worth knowing but is not changed here. DrawTextW is given text.size() in wchar_t units, which is what it expects.

Tests should pin down several things. A Chinese caption near the byte limit should be accepted or rejected by GBK length. LinkText should truncate long window text to at most 31 GBK bytes without splitting a character. Clicking the link with the environment variable set should append the exact UTF-8 URL plus a newline to the named file. Painting should use the wide caption regardless of the system code page.